The report tests already check that pages laid out on demand match the whole layout row for row. Nothing yet checks what actually reaches the PDF: that printing a document laid out on demand produces the same text, page for page, as printing the whole layout, page footer included. Without that check, an on-demand layout could print wrong or misnumbered pages unnoticed. Separately, the benchmark still skips the whole-list preview in the print dialog because of memory. That should run again now that pages are laid out as they are printed.

Right now pagesOnDemandEqualTheWholeLayout compares dumpBackwards of the two documents and then each page's rows from pageAt against whole.pages. That proves the models agree, but not what writePdf emits when it walks a document whose pages are produced lazily. I want a test that goes through writePdf for both layout(r, *source) and layoutOnDemand(r, source), reads each file back with pdftotext, and compares the two texts. It should use the same report (groupedList) and 157 shelved rows, so there are plenty of pages. I'll guard it with LECTORA_REQUIRE_TOOLS("pdftotext") so machines without the tool skip it rather than fail.

Comparing the two texts with each other alone would pass if both were empty or both truncated. So I also anchor the whole-layout text. I split it on form feeds, skipping empty parts, and require more than 10 pages. The last page must carry the Chinese page footer "第N页(共N页)", where N is the page count. pdftotext spaces glyphs as it pleases, so I strip spaces and tabs from the last page before searching, and I put that page in the failure message. With that anchor in place, an exact QCOMPARE of the on-demand text against the whole text pins down page-for-page equality. I'll give pdftotext a 30-second wait.

In the benchmark, printDialogFigures takes a `preview` flag, and the statistics list passes false with a comment about 20,000 pages not fitting in memory. Since printing should now lay out pages on demand, I'll drop the flag, its early reject, and that comment, so the whole-list preview is measured again. That the whole-list preview now actually goes through the on-demand path is an assumption I still need to confirm.